Opening or converting a file leaves the window in an inconsistent state. If the user has closed the Header or Summary tab, the next file either keeps a stale result tab or never gets those two tabs back. Write Records does nothing for a file that reads fine but shows no known scan pattern. The export commands are switched on and off in several places that disagree with each other. Every new file should start with exactly Header and Summary in front. Records of any successfully read file should be writable. Each command should be enabled only when it can actually run.

Right now `RemoveResultTabs` removes every tab from index 2 upward and assumes the first two are Header and Summary. That only holds until the user closes one of them with the tab bar's close button. After that, a result tab slides into position 0 or 1 and survives, and the closed text tab never returns. I'll switch to removing by identity: drop every widget that is neither `ui->HeaderTab` nor `ui->SummaryTab`. Then, if either one is missing from the tab widget, put it back with `insertTab` at 0 and 1 under its usual title. Comparing widgets instead of counting also copes with the user having closed both.

Command enabling is the other mess. `OpenFileNow` disables SaveFrames, Export Images and Write Records by hand, then re-enables Write Records. `ConvertFile` re-enables SaveFrames and Export Images only when `::ConvertFile` returns true. Each new command would need yet another place to remember. I'd rather track whether the file was read in a `fileRead` flag and let a single `UpdateCommands` derive every enabled state from `file`, `fileRead` and `scan`. I'll call it after the reset, on open failure, on success, and after every conversion whether or not it succeeded. The constructor calls it too, so the initial state comes from the same rules. On failure `file` may still be non-null, but `fileRead` stays false, and that keeps the file-dependent commands off. I still need to check that `UpdateCommands` really gates Export Images and SaveFrames on a usable analysis, because `ConvertFile` no longer guards that with the return value.

`on_WriteRecords_clicked` currently tests `file->ok`, and for a file whose scan pattern is unknown that is probably false even though its records are readable. Testing `fileRead` instead lets those records be written. The busy check and guard get folded into `RunCommand`, which the other buttons now share. I'm also renaming `on_browse_clicked` to `Browse`. Only the action reaches it, and the `on_` prefix made `connectSlotsByName` warn at startup, so the message-handler workaround can go. The connection in `SetUpActions` has to follow the new name.

Tests should cover several cases. Close Header, open a second file, and expect Header at index 0, Summary at index 1 and no result tabs. Do the same with both tabs closed. A failed open should leave Write Records, Export Images and SaveFrames disabled. A file that reads but has no recognised scan type should have Write Records enabled and actually write its records.